Running quickdesk --report TSPRT#03 without a screen gives no way to say which driver's deliveries to list, so the daily delivery sheet for one driver cannot be produced from the command line. Users need to name the driver there, and be told plainly when it is missing or given to a report that doesn't use it.

Today reportWithoutWindows takes only the program folder, key, date, output path and message. For the day reports it calls CatalogueReport::forDay with the kind, day and the "all" list filter, and never passes a driver. printDayReport already takes a driver with an empty default, which shows that the per-driver sheet depends on one. Headless TSPRT#03 therefore has nothing to say whose deliveries it covers. I'll add a trailing driver parameter, defaulted to empty, so existing callers keep compiling. The command-line parser gains a matching option, and its value is passed through to forDay.

I'd rather refuse than guess. If the kind is Driver03 and the trimmed name is empty, I return 1 with a message asking for --driver NAME, so a name of only spaces is refused as well. A driver given to any other report is refused too, instead of being quietly ignored. Tests should cover one driver's sheet with that driver's heading and orders but not another driver's, plus the three refusals, and check that a refused run writes no output file.